The network command and the project and table readers it uses reach into the batch command's own code for things that have nothing to do with batch runs. These include the CSV reader, number and cell reading, message quoting, output files, the catalogue file, exit codes and the command environment. Because of this, the network side depends on batch internals, and any change to batch risks breaking it. I want these table helpers to sit in a shared place that both commands use. Each command's behaviour, messages and exit codes must stay exactly as they are now.

Right now this network command file pulls in batch/catalogue_file.h, batch/message_text.h, batch/output_file.h and batch/section_row.h. It calls into the batch namespace for almost everything general-purpose: quotedCell and shownText for messages, readNumber and trimmedCell for option values, lineMessage, commandFile and clashingFile, openOutputFile, the Format enum, the exit codes kUsageError, kEveryRowComputed and kSomeRowFailed, and batch::Environment. The network table reader and the project file do the same, with CsvReader, Record, LineReader, comparableHeaderName and the JSON append helpers. None of this is about batch. It is the common toolkit of a table-driven command that happens to live in the batch directory.

The worst case is section_row.h. The network code includes it only to get readNumber and trimmedCell, but that header belongs to the batch section table. So I'm splitting the number and cell reading into its own header, tables/number_cells.h. The batch-specific SectionTable stays behind in batch/section_row.h, which batch_run still includes. The other helpers move whole into a tables directory and namespace: catalogue_file, csv_reader, message_text, output_file, row_writer, workbook_check and line_reader. batch::Environment becomes tables::CommandEnvironment, because plain "Environment" reads too loosely outside the batch namespace.

I could have kept the headers in batch and added using-declarations in the network namespace. That would hide the dependency instead of removing it. A forwarding header from batch to tables would also linger and invite new batch includes. A clean move, with every call site spelling tables:: explicitly, makes the dependency graph honest. After the move, the only things left in batch are batch's own: section rows, the run, result columns, the progress wiring. I want to check whether ProgressBar is general too. batch_run now uses tables::ProgressBar, so it moves with the rest.

This must be a pure rename. Every message string stays byte-for-byte the same: "лишний аргумент", "у … нет значения", "--format: ожидается csv или json", "неизвестный параметр", and the help hint. The exit code values must not change, since scripts depend on them. The exact-reading fallback in the --allowance style number lambda still calls readNumber and then from_chars on trimmed text, so option values saved into a project keep their correct rounding. The realignment of the openOutputFile call is only indentation. In batch_run, outputColumns now returns tables::OutputColumn with tables::CellKind. ResultColumns' column kind must be that same tables::CellKind type, so I need to confirm ColumnSpec::kind's declaration follows the move.

Beyond these source files, the build needs attention. The tables sources form their own library target, and both the batch and network_files targets link it. The network_files target should no longer link batch at all. Header guards and include paths in the moved files need updating. Tests that include batch/csv_reader.h and the like have to point at the new headers and namespace. Any remaining batch:: references in helpers I haven't touched yet will show up as compile errors, which is the point.

Tests shouldn't need new behaviour. The existing batch and network command tests should pass unchanged, and that pins down the messages, exit codes and output formats. A cheap extra guard is a check that nothing under network_files includes a batch/ header, so the dependency doesn't creep back. A unit test for readNumber and trimmedCell at their new home should also cover comma decimals, surrounding spaces and a refused cell, so the split header is covered on its own.